The benchmark source and the shared header disagree on formatting with the style the rest of the project is moving to. Some pointer declarations bind the asterisk to the name instead of the type. A one-line for loop packs its body onto the header line. A long printf is wrapped in a way the formatter would not produce. I want these files reformatted to the agreed style so formatter runs produce no churn. Behaviour must stay exactly the same.

This is purely cosmetic. In the benchmark file, hex_dump, check_waiting and drain all declare pointer parameters as "type *name". The fill loop in bench_send_block puts its body on the same line as the for. The timeout printf in drain wraps its arguments under the opening parenthesis. The header's prototypes for parse_args, kestrel_main, RS_read, RS_write, RS_fatal and hex_dump use the same asterisk placement, and so do the extern globals such as opt_table, log_fp and upload_path. The project style left-aligns the pointer to the type, puts loop bodies on their own line, and fills long call arguments up to the column limit with a continuation indent.

I apply the formatter's output rather than hand-editing a few spots. That keeps both files consistent and stops later formatter runs from touching them. Moving the asterisk changes no types. hex_dump is still declared as const unsigned char* in both places, so the prototype and definition still match. The printf keeps the same format string and the same arguments in the same order: rxcnt, BLOCKS, then RS_checkdata(). The timeout message is unchanged.

I have to be careful not to let reformatting pull in any logic edits. The drain idle-budget comparison, the check_waiting loop condition against BLOCK_SIZE, and the block fill values starting at 0x20 must be identical afterwards. Any other sources that still use the old pointer placement probably need the same pass, but that is worth a separate look. The test is simply that it still builds without warnings and that a benchmark run behaves as before.